When the program keeps a copy of the preferences file, it writes the proxy password into that copy in clear text. This happens when a damaged preferences file is set aside as ".bad", and when the original of a file with bytes outside its encoding is kept. The password is meant to live only in the secret store, so these left-behind copies should have the password's value emptied and every other byte kept as it was. When the program cannot reliably find the value, it should keep the copy as it is and say in its message that the copy may hold the password in clear text.

Today setAside simply calls moveAside on the file, renaming it to ".bad" (or ".bad.2", and so on) without touching its contents. keepMisreadOriginal copies the file byte for byte under a fresh name with CopyFileTo, makes it owner-only, syncs it to disk and moves it aside. For the preferences file, both paths leave the ProxyPassword entry's string in clear text. That is where the password used to be stored, and a hand-edited or old file can still hold it there. Owner-only mode limits who can read the copy, but the point is that the secret should not sit in these files at all.

The fix has to act on the bytes rather than on a parsed document. The file being set aside is damaged, or it is being kept precisely because it could not be read cleanly, so re-serialising a parsed plist would change the very bytes we keep for inspection. I'll use PlistValueBlanker::blank with the key "ProxyPassword". It returns one of three outcomes. Blanked comes with the emptied bytes. Unsure means it cannot tell where the value is, for instance in a cut-short file or an odd encoding. The third outcome means there is nothing to blank. A local helper, withoutClearPassword, reads the file whole through std::ifstream, which follows links. It stops once the buffer exceeds four times AppConfig::kMaxPreferencesBytes and reports Unsure when the file was not read to the end or a read failed. That keeps a huge file from being loaded and searched just to be set aside.

For setAside, the order is the heart of the matter. The password's values must be gone before the move, and the file must stand whole at every moment in case the run is cut short. So I write the blanked bytes to a fresh file beside it and then ReplaceFile it over the original in one step. If the write or the replace fails, the fresh copy is deleted, the original stays where it was, and setAside returns false. Only after that does moveAside run. A symbolic link, a pipe or a device is moved as it stands: what a link names is not the program's to rewrite, and a pipe holds nothing to copy. Those cases, and every file other than the preferences (holdsProxyPassword checks the name against DBFile_AppPreferences), keep the old behaviour. When the outcome is Unsure and the move succeeds, a message names both paths and says the copy may hold the password.

Writing the fresh bytes is shared work, so writeFreshBytes asks CreateFreshFile for room first, which lets a full disk be reported by the file's own error code. It then writes and closes the file, sets it owner-only and syncs it, and deletes the partial file on any failure. keptCopy takes over the copy step of keepMisreadOriginal. For the preferences it writes the blanked bytes, or falls back to CopyFileTo and sets mayHoldPassword when the outcome is Unsure. For other files it copies as before, keeping the rule that a file left under the fresh name is deleted unless the error is EEXIST, since another process may have put it there. keepMisreadOriginal then only moves the copy aside, deletes it if that move fails, and appends the may-hold-password note to its message.

The header comments for setAside, moveAside and keepMisreadOriginal need rewording, and the new helpers need declarations.

Tests should cover a matrix of preferences files run through start-up. Each case should check the exact bytes of "prefs.xml.bad": the value emptied with everything else identical, or the file unchanged when the outcome is Unsure. Each should check the single message text, including the password note, and that no "clear-secret" remains in one-byte or UTF-16 form. Cases include a misread file with a stray byte, a UTF-16 file, a file cut short, and a comment that mentions the key.